Compile processes' notes are forwarded to whatever descriptor 2 is at the time of each write. If the game closes its standard error and something else later opens into slot 2, those notes go into an unrelated file. They should keep going to the game's error output as it was when the first process started.

Today the thread running PassNotesOn writes every chunk it reads from the pipe to STDERR_FILENO. That number is looked up again on every write. If the game later closes descriptor 2, the next open in the process can take the lowest free number, which is 2. From then on, the sanitizer and driver messages would be written into that file and corrupt it. Checking for this at write time would not help, because the thread cannot tell the new file from the old output. So in OpenNotes I take a copy of standard error when the pipe is made, using F_DUPFD_CLOEXEC above STDERR_FILENO so the copy is not inherited by the compile processes. I pass that copy to PassNotesOn as its output.

If standard error is already closed, the copy is -1. In that case the writes fail with an error, and their text is lost, as the comment says. If starting the thread throws, the copy must be closed along with both ends of the pipe. The header comment should say the output is the game's standard error as it was when the first process started. A test should close fd 2, reopen a file so it takes that number, trigger a note, and check that the file stays empty.